In `Passwords::cacheKey`, the two `crypto_generichash_update` calls that hash the nick length and the nick bytes run past the column limit the rest of the file follows. They should be wrapped like the password call below them, so the file passes the formatter check cleanly and reads consistently.

Right now `cacheKey` feeds three inputs into the generichash state. The nick-size and nick-data updates are each written on one long line. The password update is already split, with its length argument on a continuation line aligned under the first argument. So the file has two styles side by side, and the two long lines are probably what trips the formatter's column limit.

This is a layout-only fix. I keep the arguments, their order and the casts exactly as they are. I wrap each call after the pointer argument and align the size argument under the first argument, matching the password call. I am not renaming things or pulling the cast into a helper, because either would turn a whitespace change into a behavioural review of code that builds a cache key. The hashed bytes and their order do not change, so any stored or compared keys stay valid. No new test is needed. Existing tests that pin the derived key value for a given nick and password should pass unchanged, and the formatter check should report nothing for these lines.